The stay-reports benchmark carries its own plumbing: a once-per-process connection to the generated hospital, a cast to reach the SQLite handle under it, and a hand-written statement wrapper that prepares, binds, steps and sums every column. A new period-reports benchmark needs the same pieces, and copying them a second time means two copies that will drift. The wanted outcome is one shared version of this plumbing, used by both benchmarks. The stay-reports benchmark should keep measuring exactly as it does now.

Right now the stay-reports benchmark holds its connection in a function-local static unique_ptr. That connection opens the folder from generatedHospital("BENCH_STAYREPORTS_DB", "stayreports") through EmbeddedBackend with MustExist. handle() casts connection().backend() to EmbeddedBackend to get at the sqlite3 pointer. The file also defines a class Raw that prepares with SQLITE_PREPARE_PERSISTENT and binds texts first, then an optional double at the next index. It steps to SQLITE_DONE and sums text lengths, or the column double times 10000. Errors go to stderr. The period-reports benchmark needs all of this, so the natural home is the shared header that already provides generatedHospital and openByHand.

I'm moving the three pieces into that header as inline helpers. generatedHospitalConnection(variable, name) keeps the function-static, so each program still opens the hospital once. engineHandle(connection) does the cast. RawStatement takes the sqlite3 handle explicitly instead of calling a file-local handle(). The explicit handle matters because the new benchmark runs raw statements on a separate connection from byHand() as well as on the engine's. RawStatement also deletes copying, which the old Raw silently allowed even though a copy would double-finalize the statement. It gains a rows() count of the last run, which the new benchmark probably wants for its "fewer than 1,000 rows" goal. The summing and binding logic stays as it is, so existing numbers don't shift.

Here the file shrinks to one-line connection() and handle() functions. Raw becomes a thin struct deriving from RawStatement that passes handle(), so every existing Raw("...") call site and its run(...) calls compile unchanged. I prefer this to renaming the uses throughout the file. The static in the inline helper is per program, not per call site, which is fine because each benchmark is its own executable asking with one variable and one name. It would be wrong only if one program asked for two hospitals, and none does.

The header now needs the Connection.h, memory and QStringList includes. The includes in this file that only the removed code used, such as memory or cstdio, can probably go, but I should check what fetch() still uses. To test, I'll run the stay-reports benchmark before and after: the sums from the raw side should match. I'll also check that the period-reports benchmark builds against the shared helpers.